The TCP/IP communication window still shows fixed German and English text that does not follow the selected program language. The window title, the "Prog. End" button, the heading used for messages and the measurement type, and the whole fatal "hardware does not respond" message (error number line, switch-on advice, "program will close") are written straight into the code. Some labels are also built by gluing a colon onto dictionary text. All user-visible text in this window should come from the language dictionary, the same way the other measurement windows handle it, so translators can cover it completely.

The form mixes dictionary lookups with literals. titel() builds its heading by prefixing "LUNQAR-" to DicText(5502). einstellungenUebernehmen writes that same concatenation into k.MessAblauf_O.Messart. The constructor sets "TCP / IP Kommunikation" as the window title. cmdEnd_ is created with "Prog. End". In schwererFehler the message begins with "LUNQAR-Hardware spricht nicht an!" and ends with "Err:" plus the number and two more German sentences. Only the middle part, from DicText 6024 to 6027, is translated. In another language the user gets a message that is half German.

The root cause is that these strings never got dictionary entries. The "LUNQAR-" prefix plus 5502 also assumes that every language puts the product name first with a hyphen. So I give each phrase its own entry instead of assembling it. The heading and measurement type become a single entry, 8022. The position, numeric and environment-analysis windows get the same entry for their Messart, so all forms agree on the text. The title, button and the three fixed message sentences take 8250 to 8254.

For the error number I use DicFormat with entry 8041 and the number as a parameter, rather than a translated "Err:" followed by a literal number. That lets a language place the number wherever it needs to. The "label: value" joins in filterZeigen, for both the camera label (3003) and its tooltip (3084), go through DicLabelWert. The separator is then probably handled in one place, with language-appropriate punctuation, instead of a hard-coded ": ". The other forms make the same switch, so the status bars stay consistent. "Com: " and the port text stay as they are, since they are technical identifiers. The separators around 6024 to 6027 also stay unchanged.

On edge cases, the tooltip still wraps kamera->text(), which already contains the 3003 label, so the nesting is unchanged. Messart is a stored value, and its text changes if entry 8022 differs from the old concatenation. I still need to check whether anything reads or compares Messart by content, for example in reports or imports. Ideally 8022 in the default language reproduces the old wording exactly. The value was already language-dependent through 5502, so this is not a new kind of dependency.

Elsewhere, the dictionary files need entries 8022, 8041 and 8250 to 8254 in every supported language. 8041 must contain the placeholder that DicFormat fills in. A missing entry would show up as blank or fallback text in the fatal message, which is exactly the place the user most needs to read. DicLabelWert and DicFormat must exist with the signatures used here.

A test should switch the program language and check the window title, the end button text and the camera label. It should also trigger schwererFehler with each branch: KeinGeraet, the second fixed error and the generic case. For each, it should confirm that every line comes from the dictionary and that the error number appears once, where the 8041 format puts it. Finally, it should compare the stored Messart in the default language with the previous text.